In the menu choices window, double-clicking a row in the list runs the double-click action. Double-clicking the empty area below the last row does nothing. That feels broken, especially when the list is short and most of it is blank space. A left double-click anywhere in that blank part of the list should trigger the same action as double-clicking a row.

Right now the window connects the list's doubleClicked signal to MenuItemChoices_DoubleClick. That signal only fires when the click lands on a valid index, so a double-click on empty viewport space is swallowed. I can't make the view emit doubleClicked for an invalid index. I also don't want to subclass the list just for this. Installing an event filter on m_list's viewport is the lightest way to see those double-clicks. I filter on the viewport rather than the list itself because the viewport is the widget that receives the mouse events.

In the filter I act only on a MouseButtonDblClick with the left button where indexAt at the event position is invalid. Row hits are left to the existing signal so the handler never runs twice. I still pass the event on to QMainWindow::eventFilter so the view behaves as before. The header needs the eventFilter override declared, and the handler has to cope with being called when nothing is selected; that needs a look. A test should check that a left double-click below the rows calls the action once, a double-click on a row still calls it once, and a right double-click on blank space does nothing.